The shared sync log next to the history journals copes badly when its file is not what it expects. A file of the wrong size that still holds ring sectors is read line by line. A file that can be read but not written is simply dropped. A damaged ring is kept, and nothing tells the user what went wrong. The log should put back whatever it can from such a file, start fresh where needed, and say in one line on standard error what it found and did.

Today the constructor moves aside anything that is not a regular file or is larger than largestBytes, through quarantineCorruptStore, and gives up if that fails. It opens the file read-write and treats only a file of exactly ringBytes as a ring. A file of any other size goes through replayLines, so a ring cut short or grown longer loses its sectors. When the read-write open fails with EACCES, EPERM or EROFS, the log just runs without a file. A ring with bad sectors stays in use as it is. No cause is ever reported.

I will have replayRing take the file's size, so that a file of another size can be replayed from the whole sectors it holds. A file without sectors still goes through replayLines. In both cases the file is then rebuilt as a ring, which m_rebuild records, and a ring found damaged is rebuilt the same way. For a file that cannot be written, I open it read-only and replay with m_readOnly set, so nothing writes to it. I then move it aside through Quarantine and create a fresh file with O_EXCL. If the replay fails, the file stays for the next run, because a journal did not take its lines. Each reason for moving a file aside is added to m_damage.told, and tell() reports it. I believe tell() joins the entries into one line, but that still needs checking.

Tests should cover these cases:
- a truncated ring and an oversized ring replayed with no lines lost or doubled;
- a legacy line file;
- a ring with damaged sectors being rebuilt;
- a read-only file replayed and then moved aside;
- a symlink or FIFO moved aside unread;
- exactly one line on standard error in each case.